Several tests fork a child to run a step under other conditions: as an ordinary user, or under a memory limit. Each test carries its own copy of the same plumbing. That means a pipe, a fork, reading the child's report back, waiting for it, and decoding how it ended. The copies have already drifted. Some catch exceptions in the child and some do not, and each describes a failed child in its own way. The ScaleAsUser helper in the map-scale tests should use one shared way to run a step in a child and collect what it reports.

Today ScaleAsUser opens a pipe and forks. The child changes into the tools folder and, when running as root, switches to uid/gid 65534. It runs Scale("./../maps/") inside a try that exits with 6 on any exception. It then writes the status, output and error joined by '\x1f' to the pipe and exits 0 or 4. The parent reads until end of file, waits, and rejects anything but a clean exit 0. It reports the raw wait status as a number. The atomic-write and read-memory tests hold near-identical code.

I'll move that plumbing into a shared child_run.h. RunInChild takes a lambda that returns the report string, and a ChildRun result has Reported(), report and a readable ending. Dropping privileges becomes BecomeOrdinaryUser(). The lambda here keeps its own chdir and _exit(5), because the folder change must come before the drop: "nobody" may not be able to pass the folders above. It also keeps _exit(3) for a failed drop, and a lambda cannot otherwise say why it stopped early. The try/catch leaves the call site, so the helper must catch exceptions itself and never let a child fall back into the test runner. I still need to check that the helper does this. On failure the message should now carry child.ending, which is probably more readable than the bare wait status. Parsing of the '\x1f'-separated report stays as it is, including the "no report" fallback.

The other two tests change the same way. The read-memory test loses its own signal and exit-code decoding and its sys/wait.h include. Tests for the helper itself should pin down four things. A normal return is Reported with the exact bytes. A non-zero _exit is not Reported. A thrown exception or a signal is not Reported, and ending names what happened. A report larger than one read buffer arrives whole.